The prompt helper still makes callers pass and compare QMessageBox button values. This ties every form that asks a question to QMessageBox. Callers such as the menu loader's delete confirmation and save-settings question should use the prompt's own button values, so the prompt layer no longer needs a widget dependency.

Prompt::show is moving to its own Button and Buttons types, and the real QMessageBox presentation is moving out into a separate presenter. The shared helper then no longer pulls in QMessageBox, and scripted answers queue Prompt::Button. In this file, confirmDeletion and frmMenuLoader::askToSave still pass QMessageBox::Yes | QMessageBox::No and compare the result against QMessageBox::Yes. Once show takes Prompt::Buttons, that probably stops compiling, or at best depends on an implicit conversion I don't want to rely on.

The fix is mechanical: use Prompt::Yes | Prompt::No and compare with Prompt::Yes. The presenter static_asserts that these values match QMessageBox's, so behaviour stays the same. I should check whether this file still needs its QMessageBox include for anything else. A test should script a Yes answer and a No answer through the scripted prompt, and check that confirmDeletion and askToSave return true and false respectively. When no answer is scripted, the cautious default picks No, so both should return false.